When a run of an earlier tarmacker version is still live and holds its ".tarmacker.lock" in a folder this run writes, the current run ignores it. It goes ahead, writes into the same folder at the same time, and only leaves that lock file alone. Two runs writing one folder at once can spoil each other's output.

The current run should refuse to start in that case and exit with -13. It should print an error line that names the lock file and its holder (process and host), and it should write nothing. Once the old run is gone, a later run should proceed normally and remove the stale lock file.

Today a run already cleans up lock files left by earlier versions in the folders it writes. It removes them when they are empty or name a holder and no one holds them. It keeps one that is held, and it keeps a ".tarmacker.lock" holding unrelated content, such as a user's note. But "held" only means "don't delete it": the run still starts and writes. In the test, a held file under out/ is locked with flock(LOCK_EX | LOCK_NB) and the second run exits 0. That is the gap. An earlier version doesn't know our locks and relies on its own file, so respecting its file is the only way to keep out of its way.

I'll make the held case a refusal rather than a silent skip. The check has to run before anything is written, so a refused run leaves the tree byte for byte as it was. The error line should read "this run does not start: a folder it writes is in use by a run of an earlier version (process N on host '…'" and then "which holds its lock file '<path>'". I'll use the canonical path of the folder, so the message stays stable when the folder is reached through a link. The exit code is -13, which the shell sees as 243. How the holder's process and host are learned for the message still needs a look in the lock code, probably storage/tmsysfile_lock. The test holds the lock from its own process, so the holder it expects is getpid().

The test should pin down several things. The second run exits 243. Its stderr names the process and the canonical lock file path. A snapshot of everything under the scratch folder is unchanged. After the descriptor is closed, a third run exits 0 and removes out/.tarmacker.lock. The user's note in tbf/ survives throughout. The comment above the test should describe the new behaviour.